The about box hard-codes "Hensai Navi  version 2.3.8" as its version text. It drifts whenever the program's version changes elsewhere. The about box should always show the version the build actually carries, the same one the program reports through --version and its application version.

Today the about box dialog template, kAboutItems, holds the literal "Hensai Navi  version 2.3.8" in its text item. The about-box test compares against that same literal. Meanwhile the app is starting to read its version from a build-provided HENSAI_VERSION in Version.h. It uses it for setApplicationVersion and for answering --version. Two sources of truth would diverge on the next release, so the template should take its number from that macro too.

The dialog items are constexpr, so I cannot format at run time. String-literal concatenation, "Hensai Navi  version " followed by HENSAI_VERSION, keeps the item a compile-time constant. This only works if the macro expands to a string literal, which I'll confirm in Version.h. I keep the double space and the position and size unchanged. A longer version string could overflow the 85-unit width, which is probably worth checking. The test should build its expected text from the same macro, so it pins down that the label exactly matches the build's version.